The layered-scene tests keep their own temporary-folder helper, separate from the one the flip fixtures already provide. Each test has to invent a folder name, and tests that use the same name within one process share a path. The layered tests should use the shared fixture folder so that there is one way to make scratch folders and fewer per-test names to keep unique.

Right now the scene header defines a TempFolder that takes a name, builds a path from the temp directory, "lumivex-", that name and the process id, and offers a file(name) member for joining paths. This layers test creates "layers", and "companions" inside a loop. The shared fixture type that the header is switching to is default-constructed, so it probably makes unique folders by itself. I'll drop the name arguments. Whether the shared type has a file() member still needs checking. The scene header gains a free helper, testing::fileIn(folder, name), which joins folder / name and returns it as a string. The call sites in picture() and in the companions loop use that helper instead. The old constructor also installed the FreeImage message handler and silenced the TIFF handlers, so writePicture now silences the TIFF handlers too.

The behaviour must stay the same. The companions loop still gets a fresh folder on each pass, and the probe's facts are still keyed by bare file name. The preview, process3d and layers tests should all pass unchanged, and no stray folders should be left in the temp directory.